The host record still depends on the GUI: it embeds a Screen, and the screen header carries host concerns such as the text-requester question hook and PNG saving. The core host should build and run headless without the gui layer, and the screen should be only the framebuffer and its drawing.

Today Screen carries an askText callback that asks a text requester's question and returns 1 for the first button and 0 for the other, falling back to the host's reply queue when unset. The screen header also declares saveScreen, which writes the framebuffer as PNG through the clip I/O code. Because Host embeds a Screen, every user of the host record pulls in the GUI. I am moving askText onto Host, where the reply queue it falls back to already lives. Host then holds only an opaque gui pointer to the gui layer's record. I am dropping saveScreen from the screen code so the framebuffer no longer depends on PNG writing. If anything still needs a screen dump, it can call writePngRgb on the pixels.

Every caller of Screen::askText has to switch to Host::askText. The GUI service entries have to reach the screen through the GuiHost record, not through Host::screen. Callers of saveScreen need another way to write the PNG, and I still have to look for them. A test should check three things: a headless host with no askText set answers text requests from its queued replies, a set askText is consulted, and the meter calls still record "meter:open" and "meter:close" in the host's requests.